The thread test that deletes a thread while its worker is blocked in a synchronised call decides when to delete by polling an atomic flag and then sleeping a fixed 20 ms. On a loaded machine the worker may not be in its call yet when the delete comes, so the test is flaky. It should delete only once the worker is certainly waiting in that call.

Right now DestroyingAThreadBlockedInSynchronizeEnds starts the BareThread and sleeps in 1 ms steps until stage reaches 1, giving up after 20 s. It then sleeps another 20 ms, hoping the worker has gone from setting the stage into its blocking call by then. That guess is the weak point. Under load the worker can still be between the two when delete runs, so the test checks a different path, or it can time out. What really shows the worker is blocked is that its call has been posted to the main thread. A posted-call watch reports exactly that. I scope one around Start and pump events until it has seen the post, so I wait on the real event and not on a clock.

The watch goes out of scope before the delete, so the main thread no longer runs the posted call and leaves it to the destructor. I also expect stage to be exactly 1 at that point, which proves the call has not run yet. After delete I still expect 3. The ProgressThread test has the same race, and its global flag and sleep get the same treatment. The watch probably lives in tests/support, and I need to check how PumpUntil is defined in this file.